The command-line update sends a profile to its board without first looking for problems in it. A board can end up with a broken or oversized profile. Before an update, each profile should be checked and its findings printed. A board whose profile has errors should not be sent unless the user insists with --force. The same check should also be available on its own, with distinct exit codes for clean, warnings only and errors, so scripts can use it.

Today `update` in this header takes the names, the efficient and time-sync choices, a target and a fleet, and it sends straight away. One board alone prints "[value/maximum] text" lines; several boards run as a fleet with a summary table. Nothing inspects the profile first. I am declaring a standalone `check(paths, name)` that prints one line per finding and a summary with the bytes to send. It returns 0 when clean, 7 for warnings only, 8 for errors and 1 for an unknown profile. `update` gains a `force` parameter, defaulting to false so existing callers are unaffected.

In a fleet, every board is checked before any is sent. The refused ones are passed to FleetCommands::run as skipped, so they show up in the table instead of silently going missing. The overall result is 8 when the check kept any board back; otherwise 0 or 1 as before. Tests should pin down those exit codes, that force still sends, and that a missing profile yields 1 from check.